The windsock window's model reformats its gust, wind speed and W-axis read-out strings on every incoming record, even though most records arrive while no window is showing them. On a fast data stream this wastes time on text that nobody reads. The read-outs should come out exactly as they do now whenever they are looked at, but the per-record cost should shrink to just storing the reading.

Right now ShowSample feeds the sample to the windsock, chooses the gust value (max, min or current, depending on selections_.gust) and formats it with FixedText into view_.gustText. It also formats the magnitude to four digits with two decimals, adds a leading zero when the second character is the decimal point, sets view_.wAxisText whenever w has a value, and then notifies. All of that string work happens once per record. I want ShowSample to keep only the raw reading: the gust in hundredths, the unit it was measured in, the magnitude, and w, which is overwritten only when this record carries one, matching what happens today. It then marks the view stale and still notifies, so listeners behave as before. View() does the formatting when it is called and clears the stale flag, which means view_ and the flag have to become mutable.

I keep a pointer to the unit rather than re-reading Unit() in View(). That way a unit change made after the record cannot relabel a gust that was measured in the old unit. The flag starts out true, because no reading exists yet and the default view has to be returned without dereferencing a null unit. Tests should check that View() after a sample matches the old output, including the zero-padding and a record without w keeping the previous W-axis text. I still need to check whether anything reads view_ directly instead of going through View().